The stress test that runs many concurrent processes against a shared folder checks the archives against what each process reports it did, but nothing checks the diary. An operation can finish and land in the archive while its diary entry is missing, or the diary's hash chain can be broken under contention, and the test still passes. The test should also fail when the diary does not tell every activity insertion, modification, closure or cancellation and every association creation, change, rename or deletion that the ledgers report, or when the diary's chain is altered.

Right now `lost` parses the ledgers into a `done` map keyed by operation (INS, CLOSE, CANCEL, MOD, REN and others) and compares it only against the stored records, starting from an empty `wrong` list. The diary is written by the same processes but never read back. So a dropped or duplicated-away diary line, or a chain corrupted by concurrent appends, goes unnoticed. I want a helper that builds its own complaints list and seeds `wrong` with them, so the archive checks keep working as before and the diary findings are added to them.

The helper first calls `diary::check` on the folder and, if `alteredFrom` is set, records `c.message()`. Next it reads every entry with `diary::readAll` and turns the Italian texts back into ledger keys. Two patterns do this. The activity one matches "Attività n. N inserita/modificata/chiusa/annullata". The association one matches "Inserita/Modificata/Rinominata/Eliminata l'associazione NAME" followed by either ", con …" or a final period. A single map turns each verb into its key: INS, MOD, CLOSE, CANCEL, NEW, ASS, REN, DEL. Because the association path shows up in the diary with " > " and in the ledgers with ">", I normalize it before comparing. Matching on text is fragile if the wording changes. But the diary is meant to be read by people, and these sentences are what it promises to say, so the test should pin them.

The comparison goes by counts, not presence. For each ledger key that also appears in the map, every reported name has to be told at least as many times as the ledgers report it. That catches a case where one of two modifications of the same activity left no entry. Keys the map doesn't know give an empty list and are skipped. The ledger values may carry whitespace, so I trim them when looking them up. I drop duplicate messages so each missing item shows up once. Extra diary entries with no ledger counterpart are allowed on purpose. An operation may be written to the diary before its process dies and reports it.

This also needs `archive/diary.h` and `QRegularExpression` to be included. The regexes are static, so they are compiled once. The `Rinominata` pattern captures the name lazily up to ", con" or the period. I should check that the rename text really ends the way the diary writer formats it, or REN will be counted wrong.